In the installer's main window, the Install button currently does nothing. Clicking it should open a separate modal Install window where the user chooses an installation folder and follows the installation status and progress. Without that, nothing can actually be installed.

Right now CInstallerDlg's message map only handles the system menu, painting, the drag icon and the Read NFO button, which runs ShellExecuteA on plovrin.nfo in the current directory. Nothing handles clicks on IDC_INSTALL, so the button is dead. The install dialog itself is being set up in the dialog template table as IDD_INSTALL: a 200 by 140 modal dialog with a destination folder edit, a Set Folder button, two status labels, a progress bar and its own Install button. It still needs a dialog class behind it, which I'll pull in through InstallDlg.h.

The fix is a new handler, OnOpenInstallDialog, declared in the header and mapped with ON_BN_CLICKED for IDC_INSTALL, next to the IDC_READ_NFO entry. It builds a CInstallDlg on the stack and calls DoModal, whereas the handler for IDC_READ_NFO calls ShellExecuteA. A modal dialog fits because the install flow should block the main window until it is finished. I'm passing nullptr as the parent, so it is probably worth checking that the dialog still centers and stacks correctly over the main window. A test should confirm that clicking Install opens exactly one install dialog and that closing it returns control to the main window.